The game-kind lamps on the table window's top band (cup, league, friends, credit) look wrong. They sit too high, so the table's outline can clip them. Their captions have no breathing room, and the credit lamp says "Kredit" where the wording should be "Igra u kredit". Each lamp should show its whole caption with a blank on either side. The lamps should stand side by side without overlapping and stay entirely inside the table's shape.

Right now buildReport places the four lamps from kLampsLeft = 560 at kLampsTop = 4, each 16 pixels tall. Each lamp is as wide as its sizeHint, and there is a 12-pixel gap before the next one. The window's outline only leaves the strip between the tabs from row 11 downward. So a lamp starting at row 4 probably pokes outside the mask and gets cut off. I'll move the top to 11 and make the height a named 13 so the box fits that strip, with a 12×12 picture inside. I'll also pad each caption with spaces and change the credit word to "Igra u kredit". Padding the text is simpler than adding layout margins, and the width still comes from sizeHint, so longer captions widen their lamp automatically.

The existing e2e test for the league game should pin this down for every lamp. The caption label must carry exactly the padded text. Its width must be at least the font's horizontal advance for that text, so nothing is truncated. The caption must lie within the lamp's rect. Each lamp must start right of the previous lamp's right edge. And the lamp's geometry minus the window mask must be empty, with an empty mask tolerated for platforms that don't apply one.